Three forms each build their own copy of the spin-plot right-click menu (Copy as Bitmap/Metafile/Enhanced Metafile, Print, Customize…): the worklog viewer, principal components and general graphs. The copies have drifted apart. One form copies a plain metafile where another copies an enhanced one, and some call the plot directly while the worklog viewer goes through the spin-plot view. Several slots in these forms also run without the exception guard the other handlers use. There should be one consistent spin-plot menu, and every connected handler should be guarded.

In the worklog viewer constructor, the context menu for spinPlot_ is a QMenu built by hand. Its Copy submenu calls SpinPlotView().CopyBitmap and CopyVector, and its other actions call PrintSpinGraph and SpinPlotView().Customize, all as bare lambdas. The customContextMenuRequested, currentItemChanged and currentChanged connections also use unguarded lambdas. Principal components and general graphs each build the same menu again, but against TSpinGraph methods. They disagree on whether "&Metafile" is an enhanced copy or not. That disagreement is how the drift shows.

I am adding one builder next to PrintSpinGraph that takes the owner and a function returning the current plot widget. It creates the pmenuSpinPopup menu, wires each action through guardedSlot, and does nothing when the getter returns null. That matters for the forms whose active spin graph may be absent. The builder routes the copy and customize commands through the TSpinPlotView seam and checks that each function member is set before calling it, so an unset hook is skipped rather than called empty. I choose a getter over passing the widget directly because the other forms resolve the active graph only when an action fires. In the viewer the getter just returns spinPlot_, and the returned menu still goes to popup->exec in the context-menu handler.

The viewer's remaining lambdas get wrapped in guardedSlot as well. This file will now use NewSpinPopupMenu and guardedSlot, so it needs the header that declares them, which I still need to confirm. A test should check that the viewer's popup keeps the object name pmenuSpinPopup and the same action texts. It should also check that Metafile and Enhanced Metafile both reach CopyVector, and that triggering an action with no plot or with an unset hook is harmless.